The `vexo keys` command speaks only English. Its help text, its usage errors (unknown action, wrong number of nicknames, an option the action does not take, a bad nickname, `show` without `--reveal` to a non-terminal), its refusals when no keys folder is in use, its prompts and its "not found" and "holds no key" errors are all fixed English. Other commands are becoming translatable, so `vexo keys` should be too. Translators need whole sentences with guidance on what to leave alone: action names, options, NICK. In the untranslated locale the output must stay exactly as it is today.

Today `KeysCommand::Help()` returns one long string literal. Most errors in `Parse`, `Execute`, `Delete` and `Show` are built by joining English fragments around runtime values, for example "unknown action '" + action_ + "'", or "'" + action_ + "' does not take " + flag. The prompt subject in `Save` and `Delete` is "the key saved as " + nickname_, and `TakeTypedKey` gets a literal "Key: ". Nothing goes through the translation layer, so a catalog has nothing to offer.

Joining fragments is the real obstacle. It fixes the word order and splits each sentence into pieces a translator cannot see whole. So each message becomes one format string marked with `_()`, and the values go in through `Fill`. Where a message has two values, such as the action and the flag, or the given nickname and `kMaxNicknameLength`, I use positional `%1$s`/`%2$s` so a language can reorder them. The length limit is passed as `std::to_string(kMaxNicknameLength)`, the way it is formatted today. Where a ternary has `Fill` on one side, I wrap the other side in `std::string(...)` so both arms have the same type.

The refusal in `Execute` needs more than marking. It now prints a shared "no keys folder is in use; " and then appends one of four endings. I could mark the shared part and the four endings separately, but that hands translators fragments again. Instead I write out four complete sentences, accept the repeated text in the catalog, and pick one per action. The "vexo keys " + action_ + ": " prefix stays literal, because it names the program and the action as typed. The same applies to the "vexo keys delete: " and "vexo keys show: " prefixes.

For the help text, I mark each paragraph as its own msgid: usage lines, description, action table, the --force note, exit codes. The blank lines between them are appended outside the markers. That keeps each entry a sensible size and keeps stray blank lines out of the msgids. Under the C locale, the pieces joined this way give back the current text byte for byte. Each marked string but the exit codes paragraph gets a TRANSLATORS note saying that `list`, `save`, `delete`, `show`, `--key-stdin`, `--force`, `--reveal` and NICK stay as they are, that the columns must be kept, and that Key names a dialog. "the key saved as %s" is used in both `Save` and `Delete`, with notes that give the two different questions it ends up in. Those become one catalog entry with both notes. "Key: " should probably match the decrypt command's prompt so the two share an entry. Nicknames keep going through `Printable` where they do now, and the prompt subjects still use the raw `nickname_`, unchanged.

The file needs `base/Translate.h`. Beyond that, I still need to check that the extraction setup picks up this file and the TRANSLATORS comments, and to regenerate the template so the new msgids appear. The option table and `Allowed` compare untranslated action names, so nothing there changes.

Tests should pin that, with no catalog, `Help()` and every error and refusal text equal the current strings exactly. That covers the four no-keys-folder refusals, the nickname error with its length limit, and the "does not take" message. With a small test catalog that reverses the `%1$s`/`%2$s` order, `Fill` should put the action and the flag in the right places. The exit codes returned alongside each message should stay as they are.